The cell list code carries its own copies of small helpers that other parts of the program also keep, such as ASCII upper/lower case folding. It refers to prompt messages by bare numbers (7128, 7163) and to image cells by the type value 1. The loops that write a project's images to a card folder and copy card files between folders sit inside the cell list, so nothing else can reuse or test them on their own. The goal is one shared case helper, named message IDs and cell types, and card-writing logic kept in one reusable place, with user-visible behaviour unchanged.

Right now this file defines AsciiLower and AsciiUpper in its anonymous namespace. It uses them in the case-insensitive name set, in IsSameFile, in CardNameScheme and in AssignCardNames. The scenario editor files have the same problem: they keep an EndsWithNoCase of their own and each declare kInsertFailed as 7130. The prompt numbers here are SourceMissingMessage (7128) and ConfirmStopMessage (7163). AsImage checks CellType == 1. None of this is wrong, but the same facts live in several files under different names. I want the case folding in a shared ASCII-case utility, the message numbers in one message-ID header, and cell types compared against the named CCellInfo::Type::Image. The named message IDs have to resolve to the same text the numbers give today, or the prompts the user sees will change.

The bigger piece is the card output. WriteCardImages walks the visible image cells and stops with false if progress reports a cancel. It recreates the card copy of the display file through host->CreateCardImage with the thumbnail flag false. For the thumbnail, it regenerates with the flag true when Resize differs from ThumbWidth/ThumbHeight, and otherwise copies with CopyFileKeepTime. A failure in that thumbnail copy returns false at once. Other failures only clear the result and the loop goes on. CopyCardFiles copies CardFileName and CardThumbName for each visible image and stops at the first empty path or failed copy. I mean to move both loops into a separate card image writer. The cell list keeps its public methods and only forwards to it.

I could have left the loops where they are and only extracted helpers. I prefer a writer object that takes the host, plus a static copy routine that receives the copy operation as a callable. The cell list passes CopyFileKeepTime, and a test can pass a fake that records calls or fails on demand. That way the copy logic can be tested without touching the disk. Keeping the entry points on the cell list means callers do not change.

There are edge cases in the copy path. The cell list now rejects an empty source or destination folder before doing anything. Before, an empty folder only failed when a visible image reached FilePathIn. With no visible images it returned true, so this is a small tightening of behaviour. It also appends a trailing separator with AddBackslash to copies of both folders before handing them on. The writer probably builds paths by joining, so it needs that separator. WriteCardImages keeps its null-host and empty-folder guard in the cell list. The writer has to keep the early return on a thumbnail copy failure and the "keep going, report false" handling for the other failures. The mixed error policy is easy to flatten by accident.

Beyond this file, the new header for case folding needs Lower, Upper and an EndsWith that the insertion code can use. The message-ID header needs entries for the source-missing, stop-and-undo, insert-failed and inserting-caption texts. The include of progress.h also moves into sorted order.

Tests should check several things. Cancellation stops both loops with false. A thumbnail whose Resize matches the standard size is copied, and one that does not is regenerated. A failing thumbnail copy ends WriteCardImages immediately. CopyCardFiles copies both names per visible image, skips hidden and control cells, and stops at the first failed copy. It must also reject empty folders. The case-insensitive name set, card naming and IsSameFile should give the same results as before.